When the Mod Manager is started from outside a game folder, it should offer to place itself in one of the installed games' folders and then carry on from there. Today only the separate listing tool can tell which installed games exist, so the app itself cannot offer that choice.

Right now the listing tool keeps its own private Game record and allGames function. That function takes the game named in the settings file first, then each prefix's game from findGames. It resolves each one to its real folder on disk and keeps only folders that exist. The app needs the same list to ask where the launcher should go, so I am moving the list into the platform layer, next to lookUpGameDir and settingsFileGameDir, as findInstalledGames returning InstalledGame. That is better than copying the logic into the app, because the tool and the app would then drift apart. I am also storing the place as text instead of raw bytes, so the app can show it and build the link path directly. The tool converts it back with fileNameOfText when it prints.

The tool then calls the shared function. It also has to compare places as text when it looks up which manager keeps a prefix. The settings file's folder is now resolved with resolvePath, where the tool used resolvePathIn with winePrefixInUse, so that change probably deserves a look. A test should check four things: games come out in the order settings file first, then prefixes; a missing or non-directory folder is dropped; an empty setting adds nothing; and the place is the fully resolved real path, so a symlinked game folder matches its target. The tool's output should also stay byte-for-byte the same.